Turning a typed goods entry (code, name, price, stock, order count) into a stored item is written out separately in each goods store. Only some of the checks really differ between stores, such as the name-length limit in the database store. The rest is repeated: reading the code, price and counts, and the error message for each field. Tests also reach into the goods list directly to set order counts. I want one shared conversion for adding and editing goods, with each store supplying only its own rules, and a proper way to set order counts.

Right now DatabaseGoodsStore::convert builds a TDataMem by hand. It reads the code with WholeNumber::read and rejects names longer than NameLimit characters. It reads the price with readPrice and the stock and order count with WholeNumber::readWide. Each failure except the over-long name gets a conversionError labelled with the Persian field name. Its append copies the entry, forces the count to "0", converts, and then runs the INSERT. The file-backed GoodsStore probably carries a near-identical copy, and I still need to check that. The copies can drift apart on field order, labels or parsing. The tests set order counts by writing to memData through the store, which ties them to the list's layout.

I'll move convert, append and update into GoodsCatalogue. The steps that differ become hooks: storedName, storedCount, appendGoods and updateGoods. The database store keeps its NameLimit check in storedName and its readWide parsing in storedCount. Its SQL moves into appendGoods and updateGoods. I'm not having each store override append or update as a whole, because that would duplicate the code, price and count parsing all over again. The shared code needs core/WholeNumber.h. While I'm at it I'm renaming memData to m_goods, LoadDataFile to load, SaveDataFile to refresh and deleteRecord to remove, so every store and every test caller has to follow.

Edge cases: update returns false for an out-of-range index before any conversion, and it leaves the error untouched. setOrderCount quietly ignores positions outside the list. append always stores an order count of zero, whatever the entry says. Tests should check these points:
- a bad code or price gives the same message in both stores;
- an over-long name is still rejected by the database store;
- append drops the given order count;
- an out-of-range update or setOrderCount changes nothing.